When a program using the analytics kit exits, upload jobs that are queued or still posting their envelope or stateless files get cut off. One job's next request can be left in flight, and the exit can stall for the whole worker-stop bound. Embedders need a class-level way to wait, with a deadline, until those uploads have ended before shutting down.

Today the exit path in main only settles the shared URL session. It counts open tasks until several quiet looks in a row find none, and then stops the workers. An upload job, though, posts its files one after another on a worker that blocks for each answer. Between two posts no request is open, so the session looks quiet while the job still has files left. The workers' end then stops the job mid-way. I'll add a static waitForUploads(dispatch_time_t deadline) on ZVConfigure. It waits on both networker queues through a new deadline-bounded waitUntilAllOperationsAreFinished on the queue. It returns true at once when the queues were never created, and it must not be called from the session's delegate queue, because the answers arrive there. I also register it by name as "waitForUploadsUntil:" so main can reach it through performClassSelector. That way a program without the kit has nothing to wait for.

Main will then share one deadline, first for the uploads and then for settling the session. A test should hold the service's answers and check three things. First, the wait returns false no earlier than its deadline. Second, once the answers are released, it returns true only after all remaining files are posted, both jobs have finished, and jobRunning is false. Third, an empty queue with DISPATCH_TIME_NOW answers true.